The chart document leaves its trace list, marker list and flags open as public fields, and code all over the project reaches into them directly. The line-scan documents look traces up, loop over them and re-tag them, the command-line tools list and export them, and the live chart view even builds its held copy by pushing clones straight into another document's list. The document should own its lists and flags and offer them only through its own interface, so nothing outside it can change them behind its back. Line-scan behaviour (finding, making, removing and re-tagging traces) must stay exactly as it is.

The line-scan base document works on the chart's trace list directly. `findTraces` looks traces up by name with `traces.find` and walks `traces.items` to find the one tagged `kKindSource`. `make2D` and `make1D` use `traces.indexOf` to decide whether an existing trace can be reused. `makeResultTraces` and `removeResultTraces` use it to find the difference and result traces before handing the index to `removeTrace`. `setTraceAsLinescan` walks `items` to clear `yGroup` on every other trace tagged `kKindSource`. All of this depends on `traces` being a public member of the chart document.

The chart document is taking its trace list, its marker list and its flags behind accessors, and the public field goes away. Every user has to follow: this file, the line-scan document's `startScan` and `setSampleRate`, the velocity test, the live chart document's flag juggling in `feedLiveData` and `feedRowOf`, and the command-line info, export and spectrum paths. The live chart view is the worst case. It builds a `ZchartDoc` and pushes clones into `copy->traces.items`, so it needs the document to hand back a still copy of itself instead.

I could keep the field public and simply stop misusing it. Or I could add forwarding helpers such as a find-by-name on the document for each call site. The first protects nothing. The second grows the document's interface for what is really one collection. Going through a single `traces()` accessor keeps every call site the same shape, with `find`, `indexOf` and `items` used as before. It also keeps the rename mechanical, so no logic in this file moves. Removal already goes through `removeTrace` and lookup by index through `trace(at)`, so those stay as they are.

One thing to watch is writes. `setTraceAsLinescan` sets `yGroup` on traces reached through `items`, and `startScan` and `setSampleRate` set `xInterval` the same way. The items are owning pointers, so the traces they point to can probably still be changed even if the accessor hands out a read-only view of the container. Only adding or dropping entries has to go through the document. I need to confirm that the accessor's return type actually allows those field writes. The null checks in the loops (`o &&`, `if (t)`, and whatever `usable` checks first) must stay, because the list can hold empty entries.

For tests, the existing velocity test already covers the important path. It removes the "difference" trace by the index it finds, then checks that `differenceTrace()` is null and that feeding continues. After the switch it should pass unchanged. I would also want a check that `setTraceAsLinescan` still leaves exactly one trace tagged as source, and that `make2D` reuses a matching existing trace rather than making a new one. That shows lookup through the accessor finds the same entries it did before.